The snapshot command renders continuous traces, but it has no way to show where spike detection would fire. To check detection settings without running a full extraction, users want `skelvane-cli snapshot --show-spikes`, taking the same detection options as extract. It should mark the peaks of the spikes extract would write on each continuous trace, and otherwise leave the picture unchanged.

Today CscPlot::Draw computes the amplitude gain from the canvas only inside the renderer branch. It uses that gain once, to scale the renderer vertically. It then draws the samples and the threshold overlay. It knows nothing about spikes. The frame is getting an optional `spikeMarks` pointer, which the canvas fills from its shared SpikeMarks. The snapshot fills those marks through the same detection preview the window uses. So the plot's part is to draw ticks at its own channel's peaks after the threshold overlay. I ask the marks for `PeaksFor(GetPath())` and hand them to SpikeTicks::Layout along with the plot's cache, the frame, width, height and a pixels-per-count factor. Then SpikeTicks::Draw places them at x0, y0.

The ticks have to sit where the trace is actually drawn. So the pixels-per-count factor must equal the renderer's vertical scale: half the height over fullScale, times gain. I mirror the renderer's float cast there, so ticks and trace round the same way. To share the value, I move the gain lookup out of the renderer block; it still falls back to 1.0 without a canvas. Marks are drawn only when both the marks and a renderer are present. A frame without marks, which is the default, draws exactly as before. The early return for a zero width, an empty time range or a zero fullScale also keeps the division safe. A test should pin down three things. A snapshot with --show-spikes puts ticks at the detected peaks and scales them by the gain. Without the flag the image is unchanged. A plot with no peaks draws nothing extra.